The generated headers we write for reflected classes differ from what the engine's own header tool writes for the same input, so output cannot be compared against it and some classes do not build. The compiled-in flags list is spelled differently and covers the wrong set of flags. Fully exported classes get the module API macro on generated members. Classes with no functions still get an empty "public:". A class with no constructor gets a plain default constructor even when its super class needs an object initializer. The generated body should match the engine's text in all of these cases.

Today CompiledInFlags always starts the list with "0" and appends " | NAME" for every entry of the general class flag name table that is set. The engine writes it differently. If the class is abstract the list begins with CLASS_Abstract instead of "0", and only a narrower set of flags is compiled in at all. So I want a table limited to the compiled-in flags, and the first term chosen by the abstract bit. I also skip CLASS_Abstract in the loop so it is not written twice. Abstract classes are the edge case to watch: the text must be "COMPILED_IN_FLAGS(CLASS_Abstract | ...)" with no leading zero.

ApiOrNone returns the module macro whenever StaticClassFlags has RequiredAPI or MinimalAPI set. That is the wrong way round for a fully exported class, because the whole class already carries the macro and repeating it on members is redundant, or worse. The members in the generated body need the macro only when the class is MinimalAPI and not also RequiredAPI. I also read ClassFlags instead of StaticClassFlags, since those are the flags that describe how the class was declared. A class that is both MinimalAPI and RequiredAPI has to come out as NO_API.

The body currently always writes "public:" first, even when no DECLARE_FUNCTION lines follow. I only add it when the class has functions, so a class without functions no longer gets a bare access label.

The constructor logic is the largest part. Right now, when a class declares no constructors and is not a legacy body, it gets "Name() = default;" after the VTableHelper line. That fails when the super class can only be built from an FObjectInitializer. I need the analysis to tell me whether the super class takes one; the field for that probably needs checking on the analysis side. When it does, I generate a constructor that takes an initializer defaulting to FObjectInitializer::Get() and forwards it to Super, and I switch the DEFINE_ line to the object-initializer variant. Otherwise I keep the defaulted constructor, but I move it ahead of the DEFINE_ line, where the engine places it. The initializer call is also used for legacy bodies, and for classes that declare an initializer constructor but no default one. A class that declares both should use the plain default call, which the current check gets wrong. That depends on the constructor scan recording a default constructor separately, so that part of the parser needs a look.

DelegateWrapperSignature no longer belongs here. The function-emitting code is moving into its own unit, and this file will include FunctionEmitter.h, so the signature helper probably lives there now. Any other callers need checking so they still find it.

Tests should compare the generated text exactly. Cover an abstract class with other compiled-in flags, and a non-abstract one. Cover a MinimalAPI class, a RequiredAPI class, and one with both flags. Cover a class with no functions and check there is no "public:". For constructors, cover a class with no constructor whose super takes an initializer, which should get the generated initializer constructor and the initializer call. Cover the same class without that super, which should get "= default" and the plain call. Also cover a class that declares both a default and an initializer constructor, and a legacy body.